Once a contest is over, the logger offers no way to produce the log that gets sent to the organisers. Today the only option is to convert files by hand. Operators want to write the contest log as Cabrillo or as ADIF, with the claimed score, categories and station details filled in. They also want to check that log before sending it, with findings about the header and about individual contacts. Separately, the logbook import only takes the program's own strict ADIF. People moving from other loggers need it to accept ADIF written by any logger.

The session class today covers the contest as it runs. It handles reload, conversion, the file-checked ImportAdif and the contact editor. It has nothing for after the contest, and the CLI has no export or check command to call. Settings for categories, email, grid locator, soapbox, a Cabrillo contest name and a contest period are being added to the store. The contest definitions are gaining submission editions with Cabrillo names and ADIF contest ids. So the session needs entry points that put the log, the settings and those definitions together. I'll put that work in logger_session_submission.cpp so the header only declares it.

There are two write entry points, ExportCabrillo and ExportAdif, and one check, CheckSubmission. They share a private WriteSubmission that takes the output path, the extension and a cabrillo flag. That is better than two copies, because the difference between them is only the text builder and the file's extension. An empty output path gives a default name, "<Callsign>-<contest name>" plus ".log" or ".adi", in the program folder. The claimed score comes from the score label, so Start() has to run first, and the header comment says so. The exports only read the contest log and never change it, which keeps them usable partway through a contest. ContestLogText reports a missing log through an out-parameter Message.

The edge cases are a missing contest log, an output file that cannot be written, and QSO: lines that do not parse. A bad line should not block the whole export. So SubmissionWrite carries the count of contacts written, the list of unread line numbers and an optional message. SubmissionCheck returns the contact count and the findings: header findings first, then each contact's in log order, so the output reads top-down. SubmissionOf, SubmissionHeaderOf, CabrilloSubmissionText and AdifText split building the submission from rendering it, but they are private, so tests cannot aim at each one.

ImportAnyAdif sits next to ImportAdif rather than loosening the strict one, because the validate-first behaviour is documented and should stay. Its result is counted differently from the strict import, so it probably needs its own result type, AnyImportResult. The CLI prints a line about the records without a call from that result. Tests should pin down the default file name for each format, that the contest log is unchanged after an export, that unread line numbers come out 1-based and in order, and the order of the findings. For the import, they should check that a file with no usable record leaves the logbook as it was.